The batched walk over present items looks up each pending slot in the item table three separate times per batch: once to prefetch it, once to prefetch its Python handle, and once to test and visit it. The table is paged, so each lookup has to find the slot's page again. That repeated work sits on a hot path. Each slot should be looked up only once per batch, and which items are visited and in what order must stay the same.

Today `run` goes through `pending` three times, and every pass evaluates `table[pending[i]]` again. The comment I'm adding says each slot is found in its page, so that indexing probably does a page lookup each time. Doing it three times per item undercuts the prefetching the batch exists for. I'll keep a local array of `batch` pointers to `StoredItem`. The first pass resolves each slot into that array and prefetches it in the same step. The handle prefetch and the `held_since`/`fn` pass then read through the cached pointers. I'm keeping the three-pass shape rather than merging passes, because merging would put the handle prefetch right next to its use and lose the overlap.

The pointers are only valid while the table isn't reshaped. They live for a single `run` under the same lock as before, so that probably holds, but it still needs a look. `fn` still gets `pending[i]` and the same slot reference. A test should check that the set and order of visited ids are unchanged, including a partial final batch.